The network time-out setting (CDDB, mail and HTTP, in seconds) is read and saved under the spelling "TimeOut". The program should read and save it as "Timeout" instead. Installation must keep writing the value as "TimeOut", exactly as it does today. Names ignore letter case, so both spellings refer to the same stored value. Only the spelling the program writes should change. Installed output must not change, and other settings must keep installing under their own names. The comment on the time-out helper should give the new spelling.

Today every setting has a single `Name`. That name is used for reading, for saving and, through `TSettingRef::InstalledValues`, for the pairs that installation writes. `TimeOut` is declared as `Integer(S, "TimeOut", 30, 1, 999)`, so all three uses spell it "TimeOut". I want reads and saves to say "Timeout". The installed pair has to stay "TimeOut" so that installation output does not change. Because names ignore letter case, splitting the spelling does not split the stored value.

The obvious options each break one side. Renaming `Name` alone changes the installed spelling. Leaving it alone keeps the old saved spelling. So I'm adding an optional override, `InstalledName`, to `TIntegerSetting`. A null value means "use `Name`". I'm also adding a constexpr builder, `InstalledUnder`, in the same copy-and-set style as `ShownAs`, so the declaration reads as one line. I'm keeping this to integer settings, since that is the only type that needs it now. Boolean and real settings stay as they are.

`TIntegerSetting` is built by aggregate initialisation, so the `Integer` and `BitSet` factories now pass an explicit `nullptr` for the new last member. Every other integer and bit-set setting then installs under its `Name` as before. `InstalledValues` for integers has to choose `InstalledName` when it is set and fall back to `Name` otherwise. It must not change the rule that it emits nothing when `Installed` is unset. The comment on `NetworkTimeout` should be updated to say "Timeout". Other code that uses the literal "TimeOut" probably works anyway because case is ignored, but it still needs a look for consistency.

A test should check three things. First, `TimeOut.Name` is "Timeout". Second, its installed pair is named "TimeOut"; since the factory seems to seed `Installed` with the default, the value should probably be "30". Third, an ordinary integer or bit-set setting still installs under its own `Name`. The default of 30 and the range 1 to 999 stay as they are.